When a user name is given without a password, some FTP servers (GNU inetutils ftpd, for one) refuse the bare PASS as a malformed command, with 500 "'PASS': syntax error" or 501, rather than 530. Today the login then fails with the server's text. No pane opens to ask for a password, so the user cannot log in. Any refusal of an empty password should count as "Access denied", as ProFTPD's 530 does, so that the user is asked for a password.

Today CFtpClient::Login sends USER, then PASS, and maps the reply with mapLogin. Only 530 becomes kAccessDenied. A 332, or any other refusal, is a plain failure carrying the server's text. The caller asks for new credentials only on "Access denied". So an empty password answered with 500 or 501 reaches the user as "'PASS': syntax error" and is never asked about. The fix is narrow: after mapLogin, if the password is empty and the PASS reply is in the 500–599 range, I set the code to kAccessDenied and keep the server's text. I don't widen mapLogin to treat every 5xx as "Access denied". A real password refused with 500 should keep its failure as it is, and 332 stays a failure.

The declaration's comment in the header has to say the same thing, and so does the comment in Login. For tests, I move LoginRepliesScript into the shared test support and give it a separate reply for a bare PASS. One test should check that an empty password refused with 500 or 501 asks once and that the typed password logs in. Another should check that a given password refused with 500 asks nothing. The tests should also pin that no ACCT is ever sent.